The file-system interface that FTP and SFTP implement, along with its capability, sink and source types, carries "remote" in every name. The transfer job reaches the far side only through this interface, so the naming suggests it can never be anything but remote. That makes it awkward to put a non-remote side behind it. I want the interface and its companion types renamed to neutral names. Behaviour must not change.

Today FtpFileSystem and SftpFileSystem both derive from IRemoteFileSystem, which lives in net/remote_fs.h. They report a RemoteCapabilities and take RemoteSink and RemoteSource in Read and Write. OpenAnother returns a unique_ptr to IRemoteFileSystem. CTransferJob and RemoteFolderMaker hold and pass IRemoteFileSystem references throughout. Nothing in these signatures depends on the other side being remote; only the names do.

I will rename the interface to IFileSystem in net/file_system.h, and the types to FsCapabilities, FsSink and FsSource. Then I will carry the new names through every override, the helper ReadBlocks, OpenAnother's return type and the transfer job's parameters. The other option is to keep the old names as aliases, but that would leave two vocabularies in use, so I will rename outright. SFTP's TakeSkipped becomes an override, so the new interface probably needs to declare it, and FTP then needs a default from the base. That still needs a look.

Every function body stays as it is apart from the renamed types, so FTP's rename-only capability defaults and its feature checks carry over unchanged. The test is simply that everything builds and the existing transfer and listing tests pass unchanged.